Many test files each carry their own small helper, or an inline ifstream-and-stringstream block, that reads a whole file into a string. The copies differ slightly, for example readText versus readFile, or whether the file is opened binary. The tests should share one way of reading a file's contents, so all of them read files the same way.

In this rewrite test, EveryFixtureKeepsItsOtherLines opens each fixture with std::ifstream in binary mode, streams rdbuf into a std::stringstream and takes str(). The same few lines turn up as a local readFile in several other test files, as readText in another, and inline in a couple of companion tests. Two of the inline ones open without std::ios::binary. I want a single helper in the test namespace, declared in ReadFile.h, that returns the whole file as a string. Every copy then calls it, either directly as test::readFile or through a using-declaration where the file had its own local helper.

Here I call test::readFile(path) and drop <fstream> and <sstream>. This file needs those headers only for that read, so they can go. Files that still use std::ofstream keep <fstream>. The helper has to accept both std::filesystem::path and std::string arguments, because callers pass either. The existing assertions on the contents already check that behaviour stays the same, including the exact-byte comparisons in the companion tests.